The output-file test, which checks that writes are whole or absent, never go through a symlink and report why they fail, reads files back in three different ad hoc ways. For some cases it quietly skips the after-write comparison, and when the symlink victim's check fails it only reports "false". It also keeps a numbered-into-a-full-disk case whose only claim appears to be the same no-space failure the next case checks. I want one consistent read-back that every case goes through, failures that print the actual bytes, and no duplicate case, so the test stays easy to trust and extend.

Today the loop reads each file three ways. It builds `was` from a `QFile` only when the case has no folder and the target is not under /dev, and falls back to an empty literal otherwise. After the write it opens `written` again, but only compares if the path is non-empty and not under /dev. At the end it opens the victim once more inside a combined `EXPECT_TRUE`. The rules differ slightly each time. The after-check is skipped entirely for an OpenNumbered case that fails, because `written` is then the empty target. The victim check only says "false" when it fails, so I can't see what the file actually holds.

I'll put one `read` lambda at the top of the test. It returns empty bytes when the path is empty, starts with /dev, or cannot be opened, and otherwise returns the file's contents. The before, after and victim checks all become plain `EXPECT_EQ` calls on it. I prefer this to patching each branch separately because each branch already differs in what it skips. For `was`, the folder case no longer needs its own test: its target is the empty string, so `read` returns empty, which is what the old code produced there.

The failing cases are where the behaviour shifts, so I want to check them. When a numbered open fails, the after-check used to be skipped. Now it runs and compares `read("")`, which is empty, with `was`, which is also empty, so it holds and is no longer silently absent. For /dev/full, the after-check used to be skipped; now both sides are empty. The successful numbered cases still read their `FinalPath`, and the symlink and hidden `.quillon-*` leftovers checks stay as they are. The victim comparison now prints the bytes it found.

I'll also drop the case that does OpenNumbered into the full tmpfs with the 200 KiB buffer. It expects the same "no space left on the device" message as the very next case, which writes `a.png` into that same full mount. So it seems to add little beyond a second way to reach the same message, and the read-the-target bookkeeping for it was awkward anyway. The test should still pin down these behaviours: a failed write leaves the previous bytes, or nothing, in place; a successful write leaves exactly the requested bytes; no temporary leftovers remain; the two numbered files are named -1 and -2; and the victim behind the link still reads "victim".